When a node dies while it holds the settings file's write lock, and the task is requeued elsewhere, the next writer must not be left waiting for a lock whose owner no longer exists. The release on process death needs to be pinned by a test in both forms the tests can take: flock native to this file system, and flock carried as a byte-range lock the way NFS clients carry it. Today no test covers this. A writer stuck in either form would stall the whole export behind a holder that is already gone.

COsIni::Set already serialises writers through a lock on a sidecar file, the ini's host path plus ".lock". The existing SetWaitsWhileAnotherHoldsTheLock test shows that a live holder makes Set wait. Nothing shows what happens when the holder is killed outright. The requeued task reaches the same file from another machine, and on NFS flock is probably turned into a byte-range lock. So I want the same guarantee under the test support's NFS-client mode, host_faults::LikeNfsClients. I still need to check that this switch exists or is added alongside.

I use a real fork and SIGKILL rather than faking a stale lock. Only the kernel dropping the lock on process death proves what I care about. The child opens the lock file without O_CREAT, so an initial Set of "a" has to create it first. The child takes LOCK_EX, reports through a pipe and then pauses. If the child cannot lock, it exits with 2 and the parent's read returns short, which fails with a clear message. The child leaves through _exit so that no gtest teardown runs in it. Set blocks, so it runs on a separate thread. The form is per calling thread, so that thread has to switch LikeNfsClients on itself.

The test first waits about 200 ms and checks that Set has not finished while the holder lives. This keeps the test from passing with a lock that never blocks at all. Then it kills and reaps the holder and polls for up to 20 seconds for the writer to finish. If the writer never finishes, the thread cannot be joined, and destroying a joinable std::thread would terminate anyway. So the test records the failure and calls std::_Exit(1) instead of hanging.

I parameterise the suite over false and true, named OneMachine and NfsClients. TearDown switches the NFS form off again so that later tests are unaffected. The final check reads the key back and expects "b", which confirms that the write after the dead holder really landed. The appending-log tests in the file-object suite follow the same two-form pattern, so the approach stays consistent across suites.